The outbox has its own emitter interface. Its emit returns nothing and takes the payload by value, so a sink cannot report that it failed to deliver an event. Outbox events should go through the project's shared core event emitter. A failed emit should be reported, not silently lost, and test recorders must follow the new interface.

Right now this test's RecordingEmitter derives from OutboxEmitter. It overrides a void emit taking a Json by value, moves the payload into the recorded event under the mutex, and then notifies the condition variable so a test can wait for a count of events. OutboxState is switching to hold a core::EventEmitter, which has a different signature: the payload comes in as a const reference, and the return is std::expected<void, std::string>. OutboxState::emit will now log a warning when that result is an error. Because of this, the recorder no longer compiles as an override and has to be ported.

I keep the recorder's behaviour as it is and change only what the interface forces. It now derives from core::EventEmitter. Since the payload is a const reference, it copies the payload into the stored Json instead of moving it, and it returns an empty success. That return matters: if the recorder returned an error, every recorded event would also trigger a warning log. The lock scope and the notify that follows it stay the same, so the waiting helpers keep working. The other test recorders and the benchmark's delivery clock need the same port. The existing assertions on recorded events should keep passing unchanged, which confirms that the events reach the recorder.